The launcher's menu answers only to the keyboard, so clicking a button does nothing. Also, the installed version number is written only as the launcher exits, so a kill mid-update can leave the new game marked with the old version. Both should be fixed.

Today the shared launcher state holds `menuChoice` and `spacePressed`, but nothing records where on the view the two-button menu was drawn. An event handler therefore cannot map a pointer position to a button. I want one shared integer that the menu drawer sets to its top row each frame, with -1 meaning no menu. It starts at -1 and `resetLauncherState` puts it back to -1, so a fresh run never hit-tests against a menu from an earlier one. Whether it also has to be cleared on frames that draw no menu still needs a look. A test should check that a click maps to no button before any menu is drawn and after a reset.

The version file name currently lives privately in the loop code. The install step now needs to write that file itself, before its journal goes, so I move the name here as `kVersionFile` and declare it in the header. The value stays "version.txt", so existing installs keep reading and writing the same file.